The Win32 and Qt bindings each hard-code the form's two timers, Timer1 and Timer2, and the Qt binding picks a timer's backend by comparing against Timer1. A form with a third timer never gets it wired up, and no backend ticks it. Bindings should find every timer a form owns, in creation order, so adding a timer needs no binding edits.

Today a Timer is constructed with just a name, an interval and an enabled flag. Nothing ties it to a Form, so the bindings can only reach timers through the named members form_.Timer1 and form_.Timer2. The Win32 side uses a fixed two-entry id table. The Qt side falls back to *timers_[1] for anything that isn't Timer1, so an extra timer would quietly use Timer2's backend. I'll give Timer an optional owning Form that it registers with on construction. The Form keeps the list, so a binding can loop over it instead of naming members. The Win32 binding can then number Windows timer ids upward from 1, and the Qt binding can map each timer to its own backend and throw if a timer has none.

Both sides must survive going first. A Timer destroyed before its form must take itself off the list, and a Form destroyed first must clear each timer's back-pointer so the timer's destructor never touches freed memory. The test pins down that order: the list holds live timers in creation order, a timer built with no form stays off it, the list shrinks when the middle timer is destroyed, and resetting the form while its timers live on is fine.